The render command's argument handling needs tightening. Operands after a "--" end-of-options marker should be accepted as file names. A named --module should be checked up front, instead of only being found broken at render time. The usage messages for a bad --block value and for a wrong operand count should follow the wording the other commands use, so errors look the same everywhere.

Today TakeArguments in the render path reads given.files straight into input and output and counts its size directly. It builds the "--block" message inline from kMaxRenderBlock, and after setting modulePath from --module it does no further check. The top-level Run now splits argv at a mark before CLI parsing and reformats parse errors against the subcommand. So given.files probably needs normalising through a shared Operands helper before I count it. Otherwise a "--" marker or whatever the split leaves could be counted as an IN or OUT operand. I'll take files from Operands(given.files) and use it for both the size check and the input and output assignments.

For messages I'll call BlockSizeRule() and ArgumentCount() rather than building strings here. That way render's wording matches the other subcommands, and singular versus plural is handled in one place. CheckNamedModule reports through name and exitCode and returns false on failure. I only call it when --module was given, since DefaultModulePath needs no check. Tests should pin down several cases: "render IN -- OUT" or "render -- -odd OUT" succeeding, one or three operands giving the counted message, a block of 0 or one above kMaxRenderBlock giving the shared rule text, and a missing module path being rejected before any rendering starts.